The Print command in the settings menu is not really there yet. It is listed among the features that are not built, as "printing (print dialog and print job)". It checks for a printer and opens the print dialog or a "no printer" message, but nothing ever reaches paper or a PDF. Users need to print the committed picture: either as one sheet placed by the print settings, or as a multi-sheet poster that they can abort partway through. Printing to a PDF file should always be offered, and tests need a way to fake printers and record the output.

Today case 6 of SettingsClick does its own check, using PrinterAvailable or QPrinterInfo::availablePrinters(). It then shows dlgPrint or msgNoPrinter, and the feature sits in kNotBuilt. No print form is wired into MakeDialog, and there is no printer object or job at all. I want one PrintCommand on the form that owns the whole flow: the dialog, then the job. The menu case then becomes a single call, and the QPrinterInfo include and the kNotBuilt row can go. MakeDialog still needs a dlgPrint entry that builds TPrintForm.

I keep the printing state on the form, implemented in a Printing.cpp, and use forward declarations in the header. Printers is a PrinterCatalog that tests can replace. PrinterPresent answers whether a real printer exists, while "Print to file (PDF)" is always listed. Printer is a QPrinter created lazily by PrinterInUse on the default printer, at high resolution and drawing from the paper's corner. That way the dialog and the job share the same setup. PrintImage reads PrintSpec and splits into PrintSheet and PrintPoster, both drawing on a PrintSurface. PrintSurfaceFactory returns null in normal use, which means the printer in use; tests get a recording surface instead of hooking QPrinter directly.

A poster prints sheet by sheet, in bands, with an abort dialog. PrintProgressCallback updates the dialog's text and value and returns false on Cancel or Esc. During the job the form must ignore input, but the abort dialog must still take it. So InputLock gains an optional exempt widget, defaulting to null so existing callers stay the same. I still need to check how the lock filters events so the exemption actually covers that dialog's children. Tests should pin down: no image does nothing; PDF is available without printers; the single-sheet placement; the poster's sheet count and order; and cancelling mid-band stops the job and releases the lock.